Widgets built on the off-screen image control repaint the whole widget immediately, every time any displayed setting changes. A meter whose value, peaks and set point all change in one event paints itself several times over, in full, although often only a marker or a few rows of a column moved. Transparent widgets also make Qt repaint the parent panel behind them on every paint. I want repaints collected per event, a way for a widget to ask for just the part that changed, and no extra parent repaints for a transparent widget on a plain panel. Every pixel must stay exactly what a full paint gives.

Right now RequestRepaint, unless the widget is loading or inside its update bracket, emits repaintRequested and calls repaint(), which paints synchronously. Render always fills the whole image, with transparent or the control colour, and runs Paint() over all of it. paintEvent calls Render and draws the whole image at the origin. WA_OpaquePaintEvent is set to the opposite of transparency, so a transparent widget is never opaque, and Qt repaints its parent first.

The cost has two sources. The first is the synchronous repaint per change: several setters in one handler mean several full paints. Switching to update() lets Qt merge them into one pass. The second is drawing everything when only a small part moved. Derived widgets know exactly what they changed, so I add an overload of RequestRepaint that takes a QRegion and calls update(area). In paintEvent I render only the region Qt hands over: a few far-apart rectangles are drawn one by one, anything else as their union. I do not keep a private dirty region, because Qt already tracks it.

For a partial render I split Render into RenderArea(QRect). When the area is the whole widget it fills as before. Otherwise it fills only that rectangle in Source composition mode, so a transparent image really goes back to transparent there rather than blending. Then it clips the painter to the area and calls Paint(). A freshly allocated image, after a size or format change, must be drawn whole, so the area is widened to rect(). The area is also intersected with rect(), and an empty area does nothing. I expose the rectangle to derived widgets so they can skip a step that lies wholly outside it. Text drawn clipped to its own box is the clear case, but skipping is only allowed where the result is identical.

The parent repaint behind a transparent widget is only avoidable when what shows through is one plain colour. So a widget gets an optional backdrop colour. With a valid backdrop, a transparent widget lays its picture over that colour itself and marks itself opaque. Render still returns the transparent picture for callers that want it. The opaque attribute is then computed in one place from both transparency and the backdrop. Changing the backdrop on a non-transparent widget needs no repaint.

Other things need checking. Callers or tests that expect pixels right after a setter now need the event loop to run first. The repaintRequested comment changes, since it now fires when the repaint is scheduled. The line meter and thermometer compute their own changed regions, and need a look to be sure those regions cover antialiased edges. Tests should pin down that a partial paint gives the same pixels as a full Render. They should also check that several changes in one event give one paint, that the backdrop composite matches the parent face, and that Render with a backdrop stays transparent.